UTF-8 input is turned into UTF-16 before line cutting and field splitting can start, even though most files are plain ASCII and only go back out as bytes. The scanning helpers that skip ordinary characters in bulk handle only UTF-16 code units, so no byte-level path can reuse them. I want the reader and the script writer to walk valid UTF-8 directly, as fast as they walk UTF-16 now, with byte-for-byte the same output. Existing UTF-16 callers must keep working unchanged.

The scan header works only on UTF-16. It loads four char16_t units into a 64-bit word with load4 and builds lane masks from the fixed constants kLaneOnes and kLaneHigh. zeroLanes and lanesEqual flag matching lanes. findEither uses them to find the first of two code units, stepping four at a time and dividing countr_zero of the hit by 16. All of this runs only when the native order is little-endian, and a scalar loop finishes the tail. Each lane width, step and divisor is written in by hand for 16-bit units, which is why a byte-oriented reader cannot use any of it.

The same bit trick works on eight bytes per word if the lane constants come from the unit size. I will put them in a small Lanes traits template for units of one or two bytes, checked by a static_assert. It gives the bit width, units per word, the repeated-ones pattern and the high bit of each lane. loadWord, zeroLanes, lanesEqual and findEither become templates over the unit. A new firstLane turns the lowest mark into a lane index, so no one divides by 16 or 8 by hand. I would rather do this than copy a second set of byte functions next to the first, because the line cutter is going to become a template over its unit and needs a single name to call for both.

To keep current callers compiling, load4 stays as a thin wrapper over loadWord. kLaneOnes and kLaneHigh stay, defined from the char16_t lanes, and zeroLanes defaults its unit to char16_t. lanesEqual takes its unit from the character argument, so calls that pass a char16_t still resolve the way they do now. The line cutter will pass '\n' and '\r', which are plain char, so it has to name the unit explicitly, as in findEither<Unit>. lanesEqual multiplies by the character as an unsigned value through make_unsigned_t, so a byte of 0x80 or more spreads across the word without sign extension.

The one-pass field writer also needs to know which lanes hold anything outside ASCII, so I am adding nonAsciiLanes. For bytes, the high bit of each lane already answers this. For 16-bit lanes I mask bits 7 through 15, add 0x7FFF to the part below bit 15 so that any set bit carries into bit 15, and OR in bit 15 itself. The sum is at most 0xFF7F, so nothing carries into the next lane. That makes the result exact in every lane, unlike zeroLanes, where only the lowest mark can be trusted because borrows run upward. The writer only ever takes the first mark, but I still want the comment to state which guarantee each function gives.

One edge case: with bytes, a byte of 0x80 or more must never match an ASCII target through a borrow. For the first marked lane this follows from zeroLanes being exact there, so findEither on UTF-8 still lands on the first CR or LF. The tail loop still compares units one at a time, so lengths that are not a multiple of the word size behave exactly as before.

Tests should run findEither over byte and char16_t buffers with the target at every offset, at both ends of the buffer, near words full of high bytes, and where no target is present. They should check nonAsciiLanes on units such as 0x7F, 0x80, 0xFF, 0x100 and 0xFF80 against a scalar check of each lane. On top of that, comparing the UTF-8 reading and writing path against the UTF-16 one on random text would show that the output is unchanged.